Several parts of the main window behave badly.

Help fails on a machine with no desktop viewer for HTML. It should then show the help inside the program, in one window that is reused when Help is chosen again, and show no error.

The toolbar buttons for "Группы, АЛ и СЛ" and "Одновременное программирование СЛ" do nothing after a file is read if their menu was opened before there were data.

The firmware label should also name the exchange model.

Port-opening errors should name the device that was tried, so users can tell a wrong port from a busy one.

Today `OpenHelp` finds help.html and passes it to `QDesktopServices::openUrl`. When no viewer is registered, the user probably gets only a failure, not the help. I want to keep the desktop viewer as the first choice and fall back to a help window owned by the form: a `QDialog` with a `QTextBrowser` that loads the same file. The form should create it once and raise it again on later requests, so repeated clicks do not pile up windows. To test this without a real desktop, the form options need a URL opener that the bench can replace. The bench records each URL it is given and returns a flag that decides whether a viewer "exists".

The toolbar problem comes from the lambdas calling `MenuItem(...)->trigger()`. `UpdateMenu` runs on `aboutToShow` and disables gated items while there are no data. A disabled `QAction` ignores `trigger()`. If the user opened the lines menu while started on a file with nothing read, the action stays disabled after a successful read, because the menu has not been shown since. The button then does nothing. Re-running the gate before triggering would work, but it keeps the button tied to the menu's state. I would rather have the button go straight to `Open(row)`, which applies the gate itself. For that, each menu item keeps a pointer to its `TMenuRow`, and a small lookup by caption finds it. The test opens the menu while it is empty, reads from the exchange, then presses both buttons. A zero-delay timer catches and closes the modal window each one opens, and no message may appear.

`ShowExchangeLabels` puts `VersionText` on the second label as it is. The exchange's own name does not always show which model answered. I will append the model in parentheses when `Status.Model` is non-empty. When it is empty, the label stays exactly as it is now, so configurations without a model are unchanged. Against the simulator, the label should end in " (KVT700-1)".

In `OpenPortFor`, both catch blocks drop the `ECommError` and show only the fixed text. I will build the message from that text, the port name in `Identity.PortName`, and the error's `SystemError`. The device goes on a second line starting "Устройство ". Whatever follows the device can vary by platform, so the test should match only a prefix: the original text, a newline, "Устройство ", then the device path. The device must be read from the simulator's `SlavePath()` before the simulator is destroyed. All three failures in `lostPortKeepsTheWindow` (reopen with code (3), open with code (2), and the "Какая-то проблема" open) should carry it.

The help test needs to pin several things. With a viewer, exactly one URL is handed over, it ends in help.html, and no help window is created. Without one, two triggers leave exactly one visible `HelpWindow`. No message is shown. The browser's text contains "Подключение", which shows the real file was loaded and not an empty page. Object names on the dialog and browser let the test find them. An optional grab to the folder named in `STANSET_FORM_SHOTS` gives a person a picture to check, and does nothing when the variable is unset.

Beyond the form itself, the header needs the new option, the item's row pointer, the lookup method and the message helper. Other tests that build the form probably need a look in case they set options field by field.